The My Workouts screen misbehaves when replies arrive while the client is doing something else. Pulling to refresh empties the lists, so "no history" can flash and a failed refresh has to put rows back. Confirming "Cancel Workout" after a refresh can cancel whatever session the reused row now shows. Error alerts are dropped when another alert is already up. Reloads started by other screens never show here. A rebook reply can push its filter onto a screen the client has since moved to. All of these should act on what the client actually saw and meant.

Today `refresh` copies both global lists, clears them, and asks `Workouts::getWorkouts`. If the reply fails it puts the copies back. While the request is out, the collection and the `noHistoryLabel` read empty lists. The label's visibility is worked out in two places with the same expression, and neither of them knows a reload is in flight. The callback holds a strong `screen`, so the controller lives until the reply lands. It then shows `showOKAlert` for any failure, including one caused by a newer reload. I'll leave the lists alone, because the reply replaces them anyway. I'll capture a weak pointer and return early when `Workouts::isSuperseded(error)` says the reply no longer matters. I'll also skip the alert for a `Reply::Stale` error. Those helpers probably live in the backend, so their exact meaning still needs a check.

The cancel flow has the worst bug. `cancelWorkoutAlert` captures the button and, on confirm, calls `cancelWorkout(button.get())`. That reads `sessionId` from the button at tap-on-confirm time. If a refresh landed while the question was up, the reused cell now names another session, and that is the one cancelled. So I'll capture the session id and time when the question is asked. Before sending, a new `confirmCancel` checks that the session is still in `upcomingWorkouts()`. If it is gone, nothing is sent and the list just reloads. The 12-hour warning's forced retry goes through the same check. In `sendCancel`, the button is disabled only if it still shows that session. The collection reloads on send and on release, so whichever row shows it picks up the `cancelling_` state.

Alerts collide. `presentAlert` presents directly, and a second presentation while one is up gets refused, so a cancel failure can simply vanish. I'll hold pending alerts in a deque. Every action built through one helper runs its body and then presents the next held alert. An `okAlert` helper replaces the hand-built OK alerts and the `showOKAlert` calls, so they all queue. Narrowing the parameter to `ui::AlertController` keeps the queue honest.

Other screens reload the lists too, for example after a rating. I'll observe `WorkoutsReloadedNotification` in `viewDidLoad` and refill on it. Refilling reloads the collection, updates the label, and ends the spinner once no reload is still running. The observer captures `this`, so the destructor must remove it. The label becomes one `updateNoHistory` that also stays hidden while `Workouts::isReloading()`.

A successful cancel erases the session locally. But a reload already in flight may carry a server answer from before the cancel, and that would bring the row back. When a reload is running I'll start a newer one, so the superseding logic discards the older reply. In `rebookWorkout`'s reply I'll check that this screen is still the navigation controller's top. If it isn't, the code just releases the button, with no filter push and no alert. The header needs `<deque>`, `<functional>` and the alert header, plus the new declarations.

Tests should cover these cases. Tapping Cancel on u3, refreshing while the alert is up so rows move, then confirming should post sessionId u3 and send a notice ending "Session ID - u3". If the refill drops u3, nothing is posted, no spinner runs, and every remaining Cancel button stays enabled. The warning path should force only the session it warned about, or nothing once it is gone. Each case should end with no alert left up.